When the program runs with its desktop windows, three things do not behave the way a desktop user expects. Copying from the program does not reach the system clipboard, so nothing can be pasted into other applications. The mouse pointer never changes when the program sets its screen cursor, so there is no hourglass while it is busy. The file lists and folder trees use a generic pop-up menu hookup that competes with their own mouse handling. Windowed mode should copy to the desktop clipboard and reflect the program's screen cursor. Closing the windows should return the program to its headless behaviour.

Today `OpenWindows` binds the forms and the tray icon, installs the Qt loop and sets the dialog answerer, and `CloseWindows` undoes those steps. It also gives pop-up menus to the report lists, the two file lists, the two folder trees and the drive boxes by setting `PopupMenu` when none is set. The program's clipboard is left as whatever headless implementation it started with, so copies stay inside the process. `Screen->Cursor` is changed by the program, but nothing on the Qt side reacts to that, so the pointer never shows the busy state.

For the clipboard, `hostshell::ReplaceClipboard` probably returns the previous implementation. I can keep that in a static `g_headlessClipboard` while I install a `qtb::QtClipboard`, then hand it back in `CloseWindows`. Guarding with `if (!g_headlessClipboard)` keeps a second `OpenWindows` call from swapping the Qt clipboard in over itself and losing the headless one. Moving it back empties the pointer, so a later open works cleanly. I should still check that `ReplaceClipboard` really returns the old instance and that `qt_clipboard.h` exists with that class name.

For the cursor, I could poll in the loop. But the change-notice mechanism already exists, so I'll register through `AddChangeObserver` and react only when the component is `Screen` and the property is "Cursor". `FollowScreenCursor` maps `crHourGlass` to the wait cursor, `crNoDrop` to the forbidden cursor and `crDrag` to drag-move. Any other non-default value becomes a plain arrow, which covers the program pointing at buttons that stay usable while it is busy. I use Qt's application override cursor and not per-widget cursors, so one call covers every window. Qt keeps a stack of overrides, so I change the current one rather than pushing again each time. Going back to `crDefault`, and also closing the windows, pops the whole stack with a `while` loop, so no stray override is left behind. The observer id is stored so it can be removed on close, and guarded so repeated opens do not register it twice.

I'll stop assigning `FilePopUpMenu1` and `DirPopUpMenu1` to the file lists and folder trees. Those controls' own mouse-up handlers pop up their menus, and the generic hookup would likely show a menu twice or at the wrong moment. I need to confirm those handlers actually do the popping. The drive boxes and report lists keep their shared menus.

Tests should pin down these behaviours:
- After open, the active clipboard is the Qt one; after close, the original headless object is restored.
- Setting `Screen->Cursor` to hourglass gives `Qt::WaitCursor`.
- Switching to `crNoDrop` changes the override without stacking a second one.
- Returning to `crDefault` or closing the windows leaves no override cursor.
- An open/close/open sequence registers exactly one observer.